CheckConstraints always checks primary-key and unique constraints for duplicates through the constraint's index. Some callers fill the indexes only after the rows are written. For them this test searches indexes that are still empty, so it is meaningless. They need a way to run the other constraint checks without it and to find repeated keys later, when the indexes are built.

Today CheckConstraints walks the constraints and stops at the first violation. For primary keys it checks for nulls and then calls IsDuplicate. For unique constraints it calls only IsDuplicate. IsDuplicate asks the index through IsKeyUnique or IsKeyUniqueForUpdate. A caller that fills indexes afterwards, probably the new SQL row-writing path, gets nothing useful from that test, because the indexes are empty meanwhile. I could add a separate entry point or let callers skip CheckConstraints entirely. Both would lose the null and other checks.

So I add a trailing flag, look_for_duplicates. It defaults to true, so every existing call keeps its behaviour. When it is false, only the IsDuplicate calls are skipped. The null check and its error still apply. The header comment should say that repeated keys are found later. Tests should pin two things: with the flag false, a duplicate key passes while a null primary key still fails. With the default, errors 30319 and 30320 are still raised on duplicates.